In the options dialog, each colour swatch drifts away from its label as the window widens, because the swatch column stretches while the label stays put. The credits box on the About page and the donations text on the Help page also size themselves by their contents instead of filling the room left on the page. I want each swatch to stay next to its label, with the extra width going between the pairs. Both text boxes should take up whatever height remains, down to a sensible minimum.

In `createFontAndColorBoxes` the loop puts each label and swatch in consecutive grid columns. Stretch is set on columns 1 and 3, the swatch columns of the first two pairs, so extra width opens space between a label and its own swatch. I plan to have each pair skip one extra column, so every pair gets a spare column after it. I'll put the stretch only on column 2, the gap after the first pair, and give it a minimum width of 12 so the pairs never touch. The other spare columns get no stretch and only matter if there are more than two pairs. That is probably not the case, but the loop's list is worth checking. Moving the stretch this way is simpler than setting fixed swatch widths, which would still leave the layout to hand out the extra width.

For `DankMemo` and `DonationsEdit`, the size hint of a text edit adds to the page height, so the text decides how tall the window wants to be. I'll make both Expanding horizontally and Ignored vertically. That way they grow into the leftover space and their hint no longer inflates `sizeHint()`, which the constructor uses for the first resize. I'll set minimum heights of 60 and 120 so they can't shrink to nothing. The donation bottom panel keeps its fixed 162 height. A test should check that at a widened size each swatch still sits directly after its label. It should also check that the two edits never drop below their minimum heights.